When a POP3 message is larger than the read limit, only its start is kept, cut back to the last whole line. A bounce notice written as one long line of HTML therefore loses its whole body, and the failed recipient at its start is never found. The reply should keep as much of such a line as fits, without cutting a word in half.

Today MultiLineReply::absorb, once the limit is hit, appends what fits to m_kept and truncates back to the last '\n'. It does this because a cut line could read as another word. That works for ordinary mail, whose lines hold at most 998 characters and a CR LF. An HTML body written as a single line of a megabyte or more has no newline in the kept bytes, so everything after the headers goes. I'll keep whole-line cutting whenever the trailing partial line is no longer than 1000 bytes, since then dropping it costs little. Only when it is longer do I scan back to the last blank, tab, CR or '<' (cutting before it) or '>' (cutting after it). These are points where no word is split. If there is none, I fall back to the line start, as before.

The edge cases are a line of words, a line of tags whose last fragment is part of a word, and a line with no edge at all. A Pop3 test should pin all three down with exact kept lengths. A processor test should check that one-line HTML notices over a megabyte still yield their recipient. The class comment needs the new rule too.